The transfer timeout for network requests is one process-wide value, so a test that shortens it for one downloader changes it for every other request in the program. Each book-data downloader should carry its own stall timeout, with the usual default, and no global setting should remain.

Right now NetworkReplies keeps a static s_transferTimeoutMs, which starts at 30000, and request() stamps it on every QNetworkRequest. The DataDownloader tests call setTransferTimeoutMs(700) to make stalled lookups fail quickly, then reset it in init(). That is mutable global state that leaks between tests. Each downloader also owns its own QNetworkAccessManager. I'll give the constructor a transferTimeoutMs parameter that defaults to NetworkReplies::defaultTransferTimeoutMs, store it, and pass it to request(). That means request() takes the timeout as an argument and the static goes away. I'll also drop the per-object manager and use a shared NetworkAccess::get with this as the parent, as the dialogs are doing too.

Because replies are now children of the downloader, the tests can stop sleeping for a fixed time. They can wait with QTRY_VERIFY until findChildren<QNetworkReply*>() is empty, then check that the book was announced only once. The failed-lookup test builds DataDownloader(nullptr, 700) directly. Any other callers of setTransferTimeoutMs probably need a look.